The character sheet tests say the same thing several times over. They check raw fields, then check the same values again through the sheet labels. They list every training hint even though the hints all follow one pattern. The hit-point and mana case sits in its own test with its own setup, although it covers the same purchase path. This makes the file long and brittle, because one formatting or pricing detail breaks many assertions at once. I want a leaner suite that still pins the real behaviour, mostly through what the window displays. Nothing observable should lose coverage.

The fixture gives the hero 15/20 hit points, 3/8 mana, strength 5, dexterity 6, speed 7, energy 9, and slot prices of 100 up to 105. The first test buys strength until 45 XP runs out, then asserts the new strength and next price as fields. After that it asserts the same strength and the zero XP again through Label3 and Label7. A second test starts from 1000 XP, forces hit points to -4 and the hit-point price to 1 with a step of -1, then trains hit points, mana and energy. It checks every affected field one by one. The display test also asserts Label1, Label2 and Label7 on their own lines, and it checks all six training hints.

The problem is not wrong behaviour but overlap. Label3 and Label7 already prove the strength and XP results, so the raw strength and XP checks add nothing. The separate hit-point test repeats the XP accounting the purchase test already exercises. Buying energy shows nothing that buying strength does not already show. Three or four hint strings are enough to show the pattern of text plus price plus "XP".

My plan is to fold the hit-point and mana case into the tail of the purchase test. It reuses the same game state after the failed fourth strength purchase. Where it fits, I read results through the sheet. Joining Label3 and Label7 as "8/0" keeps both facts in one assertion. After training hit points and mana, Label1 and Label2 should read "-3 / 21" and "4 / 9". That covers value and maximum for both in one comparison, in the same "x / y" format the display test used for "15 / 20". I keep the check that the typed purchase fails once the plus button is hidden, as a short inline comment, because that is the rule the window relies on.

I also stop overriding the hit-point price to 1, so the fixture's 100 applies. With the step still at -1, the next price should be 99. That still shows that a negative step makes the next point cheaper, and it uses the real starting price instead of a special one. The XP total then becomes 1000 minus 100 for hit points and 101 for mana. Energy drops out of this test. Energy still appears in the display test's "5679" concatenation, but its hint line goes.

For edge cases, the negative hit-point value has to survive training, because no limit check runs, and the frontend's death counter must stay at zero. That assertion stays. I chain the two purchases with && inside one EXPECT_TRUE. If the first fails, the second is skipped, and the label comparison will then fail with a clear message. That trade-off is acceptable here. Bundling the fixture's four stat assignments onto one line is only cosmetic.

In the display test I drop the Label1, Label2 and Label7 checks, since the merged test now covers the Label1/Label2 format with different numbers. I also drop the mana, dexterity and energy hints and keep hit points, strength and speed. Those three span the first, middle and last price slots. The equipment strings, name, plus-button visibility and close hint stay untouched. Other test files probably need no edits, but I should still glance at whether anything else depends on the removed test's name.